When two loaded grids share a file name but sit in different folders (say a/dem.asc and b/dem.asc), making the regression map from a chosen report goes wrong. The report lists its maps by file name only, and the map reading takes the first loaded grid of that name. So the map can be built from a/dem.asc when the model was fitted on b/dem.asc, and nothing warns about it. The map should be built from the grid the model was actually fitted on. When the report cannot say which grid that is, the user should get a clear error instead of a wrong map.

Today READCHOSENMODEL reads the map names listed after "Study name" in the report. For each name it takes the first loaded grid, not yet taken, whose extracted file name matches. With a/dem.asc in slot 1 and b/dem.asc in slot 2, a model fitted on slot 2 is matched to slot 1. The coefficients are then applied to the wrong values, and no error is raised. The cause is that a bare file name is the only key, and that key is not unique once folders differ.

The report carries more than names, though. Its "Data file" line names the input file the model was fitted on, and that file name starts with the combination code, such as "g02-g05-unw.dat". That code gives the slot of each map, and a slot is exact. So I want to read the Data file line before skipping to "Study name", and parse leading groups of "g", two digits and "-" into ascending slots. The parse should return nothing if a slot is out of 1..MAXNOAUX or the slots are not strictly increasing. I use the slots only if their count equals the number of listed maps, each slot is at most NOAUX, and the grid in each slot has the file name the report gives for that position. That check catches grids loaded in another order since the run. In that case the slots point at the wrong names and I must not trust them.

If the slots do not fit, I fall back to matching by name, because a report from an earlier run may have been renamed and may have lost its code. In that fallback I count every grid with the name instead of taking the first one. No match keeps the existing "is not a loaded grid" error. More than one match is the ambiguous case, and it fails with a message that says how many loaded grids the map matches and that the report cannot be matched to the grids unambiguously, with the report as the file. Failing loudly is better than guessing, which is exactly the bug. The old `taken` vector goes away. Each name now resolves to a unique grid or the call fails, so I don't need to guard against the same grid being picked twice.

I did think about storing full paths in the report instead. But reports already on disk would still need the name fallback, and paths break when folders move. The combination code is already in every report this program writes, so it costs nothing to use.

Tests should pin down several things. With a/dem.asc, b/dem.asc and a third grid loaded, a report coded g02-g03 resolves to slots 2 and 3, and the map cells equal the intercept plus coefficients times b/dem.asc values, with no-data cells skipped. The same report with its data file renamed so it has no code throws the ambiguity error with the exact text and the report file. Loading the grids in another order makes the code mismatch, and that also fails. With only one dem.asc loaded, both the coded and the uncoded report resolve by name, to slots 2 and 1.

One more test should run the whole road. It runs regressions on a/dem.asc and b/dem.asc holding different data, picks "g02-unw.out", makes the map, and checks that the slot 1 coefficient is zero and that the cells follow the b/dem.asc values. The headers include <filesystem> for creating the folders, and a duplicate <functional> include goes away while I'm there.